The Shortcuts page gets slow to fill when many shortcuts are queued. Each listed record is checked against the whole queue one by one. The page should fill quickly at any queue size and list exactly the same items. Leftover unused state and accessors should also go.

Today FillQueuedList keeps a record only if std::find locates its id in Settings()->m_arrQueue, which is a linear scan for every loaded record. FillShortcutList drops queued records by calling m_queuedModel->RowOfId for each one, probably also a linear scan. Both lists therefore cost records times queue. I'll copy the ids into a vector, sort it once and use std::binary_search. The stored queue has to be copied and sorted, because a settings file may hold it unsorted, so I can't rely on its order. Duplicate ids do no harm to the search. A test should load an unsorted queue containing duplicates. It should then check that the queued list holds exactly those ids, the left list omits them, and the summary text stays unchanged.

While I'm here I'll drop the dead pieces. m_reselect starts true. I still need to confirm nothing ever clears it; if nothing does, OnCategoryChanged can always reselect. UpdateControls can then build the summary in a local, which makes m_queueSummary and QueueSummary unnecessary. QueuedMenu, ToolsMenu and the model's CategoryRole also need a caller check before removal.